The Insecte boss tests check internal bookkeeping instead of what a player sees. The drop-in test reads the phase length. The end-of-fight test reads a raw end counter. Two near-identical tests cover "ends after its explosion" with and without a shot still in flight, and one of them hard-codes the 35-frame wait. I want one test that pins the rule, timed against the boss's end-frame count: the fight ends a fixed number of frames after the explosion, or later, on the frame after its last own shot leaves. The internal getter checks should go.

The drop-in test checks that the boss reaches phase 1, that its phase length is 1300, and that the next frame fires the star's six-shot volley. The phase length adds nothing the volley does not already prove, and it ties the test to an internal number. I'll keep the phase check and the volley count and drop the length. This matches how I'm trimming the other boss tests: Monstro's energy and score reads, Radio Zonde's angle, and the cell-cycling checks on Death all go too.

The end-of-fight rule is covered by two tests. ItLeavesOnlyOnceItsLastShotHasGone kills the boss and plants a still shot in slot 7. It runs the explosion out and then runs 200 more frames. It asserts GetEndCounter() is at least 200. Then it swaps in a shot that leaves and expects one true frame and then false. WithoutShotsItEnds35FramesAfterItsExplosion does the same run with no shot and a literal 35. They share setup and describe one rule with two branches, so I'll merge them into a single test that loops over a flight length of 0 or 200 under SCOPED_TRACE. When the flight is 0, no shot is planted.

After the explosion the loop asserts Update() stays true for the larger of the flight and Boss::kEndFrames. That one expression covers both branches. With no shot the boss must hold exactly the end-frame count. With a shot held for 200 frames, the 200 frames dominate, so the test shows the shot keeps the boss alive past the end frames. That replaces the end-counter read with behaviour: the boss is still updating. Writing the wait as Boss::kEndFrames keeps the test in step with the boss's real constant, and the test name still says 35, so I need to confirm the two agree. std::max needs <algorithm>.

For the shot branch I keep the old point that a shot leaving during a frame still holds that frame. I delete the still shot and put in one that moves away. Update() should return true and clear slot 7 to nullptr, and the frame after that should return false. Both branches then check ExplosionStarted(), which the shot case did not check before.

On edge cases: the old shot test capped the explosion wait at 1000 frames with EXPECT_TRUE. The merged test uses ASSERT_TRUE in that loop, as the no-shot test already did, and drops the cap. A false return now stops the test at once. A stuck explosion cell would hang instead of failing, and I accept that because the explosion advances on the real-time sleep. The post-explosion loop streams the index on failure, so a premature end shows where it happened, and SCOPED_TRACE shows which branch failed.

The test must pin down that nothing ends before the explosion finishes. With no shot, exactly the end-frame count of true updates follows. With a lingering shot, the boss stays alive at least as long as the shot. The frame where the shot leaves still returns true and clears the slot, and only the next update returns false. It must not pin any counter or phase-length value that a player cannot observe.